Ending a journal walks every record back to the start once any single record owns something, meaning a key copy that needs destroying or data with a non-trivial destructor. A long journal of trivial records with one owning record among them therefore pays for a full walk when it is dropped or reset. Ending a journal should cost time in proportion to the records that actually own something. Owning records must still be released newest first. That has to hold through undo, moves between journals, and an append that fails partway.

Today the journal keeps only a single flag, needs_destroy_. It is set when an appended record has keys_need_destroy or data_needs_destroy. destroy_records then follows the prev chain from last_ through every record, checking both bits on each one. The flag says only that some record owns something, so one owning record makes teardown linear in the whole journal. Skipping trivial records faster inside the chain does not help, because the chain links every record. What I need is a separate list of just the owning records, owning_, kept in append order so that it can be walked in reverse.

In append, I can work out ownership before writing anything. A step owns a key only when its key is not shared with the previous record and its ops have a destroy_key. The data owns something when Undo is not trivially destructible. I push a null placeholder before the record is constructed. If the push_back throws, nothing has been built yet, so nothing leaks. After construction succeeds, I overwrite the back slot with the header. If an Undo or key copy throws in between, the journal is poisoned and the slot stays null. destroy_records must skip null entries.

destroy_records then iterates owning_ in reverse, destroys the data and the keys of each record, clears the vector, and resets last_. Clearing rather than freeing keeps the vector's capacity for reuse. In undo_on, each Drop destructor pops owning_ when its record is the back, so an undo that throws partway leaves only the records that have not been dropped yet. A successful undo clears the list. steal moves the vector across and clears the source. Tests should check that each owning record's key and data destructors run exactly once, newest first, among many trivial records. They should also cover a throwing Undo constructor during append, an undo that throws midway and is followed by destruction, and a stolen journal whose source no longer destroys anything.